When a PDF is written from a relative path, the job status shows the name completed with the working folder. Run under Wine, that folder comes out as Wine's drive Z: and not as the Linux path the user knows. The name should read as the Linux program would show it, and the project is moving toward a Windows build.

Today PdfSurface has its own file-local helper, Absolute. It calls std::filesystem::absolute with an error_code and falls back to the path as given when that fails. It builds full_ from target_ with it, so the job status can name the file from the root. The trouble is that this logic is tied to one file and cannot differ per platform. For a Windows build running under Wine, the working folder needs to be named the Linux way and not as Z:. That is platform knowledge, and it belongs in the Platform layer that other readers (SlipMarks, the choices reader) are already moving onto.

So I am declaring ShownAbsolute in common/Platform.h, dropping the local helper and building full_ from ShownAbsolute(target_). On the POSIX side it does exactly what Absolute did, so the status shown there stays the same. The Windows and Wine mapping still has to be written in the Windows platform source, which I need to check. A test should pin down that a relative target comes back completed with the working folder, and that a name written from the root is kept as written.